When a state-title file (such as `m_.state`) has a NUL byte on a title line, the titles go wrong without any warning. The line is cut at the NUL, the next title is lost, and every later title shifts up one state.

Such a line should be refused with a message on stderr that names the file and the line. Its state should show no title, and every other state should keep its own title. The step-control report must still be printed, with the titles of the other states in the right place.

Today the title lines are read as C strings, so a line like "decay x<NUL>junk" looks like it ends at the NUL. The reader then seems to treat it as an over-long line and skips "the rest", which swallows the following line, "oscillator p". So state 2 ends up with "oscillator q" and state 3 with nothing. I don't want to just drop the NUL or keep the text before it. That would silently keep "decay x" as if the file were well formed. A NUL is also refused in parameter, run-parameter and number-word reading, with the same wording. So the title reader should use the shared line reading that counts bytes and reports the NUL, not a separate check of its own.

The test should write exactly 39 bytes, so the NUL and "junk" stay inside line 1. It should then check three things:
- `PrintStepControlReport` prints state 1 without a title, with "oscillator p" under state 2 and "oscillator q" under state 3.
- stderr holds exactly "Line 1 of file '<path>' holds a NUL byte (character code 0), which no line of a text file may hold.\n".
- Each separate `PrintStateTitle` call for states 1 to 3 gives an empty title for state 1 and the right title for the others, and prints that same refusal each time. This means the file is re-read on each call and the refusal is not printed only once.